The similar-picture search gets several kinds of photo wrong. A phone photo stored sideways, with an EXIF tag saying which way is up, is hashed as stored, so it never matches the upright copy of the same shot. PNG, WebP and TIFF are read only when an outside decoder is supplied. HEIC, AVIF, JPEG XL and camera raw files such as NEF and DNG are not offered at all. One-colour transparent icons all hash alike, because their shape lives only in the alpha channel. Matching should follow what a person sees, and saved hashes must not mix results from the two orientation settings.

At present `DecodePictureFile` handles JPEG and GIF with the core's own decoders and sends everything else to the fallback. With an empty fallback, a PNG yields nothing. `DecodeJpeg` reads pixels exactly as stored and ignores any EXIF orientation. The extra-formats switch relies on `IsMoreFormat`, which accepts only .PNG, .WEBP, .TIF and .TIFF. The hash cache is loaded from `options.CachePath` whatever the decoding choices were. So a portrait photo with orientation 6 produces a hash that belongs to a rotated picture, and its upright twin lands far away in Hamming distance.

I want to turn the pixels upright before hashing, and not try each orientation at comparison time. Trying every rotation of the hash would also pair up pictures that really are different, only rotated, and it would make the neighbour search several times more expensive. For JPEG I read the orientation from the EXIF bytes already held in memory and pass the grey plane through `OrientPixels` when it is not `kUpright`. The other photo formats go through `DecodePhotoFile` with a request that asks for orientation and a small target side, `4 * kHashGridSide`, since the hash never needs more. `IsSimilarCandidate` then asks `IsPhotoFileName`, so the format list stays in one place with the decoder.

Turning upright is a choice, and whoever runs the search can switch it off. Hashes made one way are wrong for the other, so they need separate cache files. I could add a flag to each cache entry, but a second file leaves the cache format alone and needs no migration. `HashCacheFileFor` returns `CachePath` when turning is on and `CachePath + ".stored"` when it is off, and returns an empty path when no cache path is set. Existing caches were built from stored pixels. They keep the default name, so entries that a cache hit still accepts may need a look, probably under the check for stale entries.

Transparency needs its own handling. An icon that is black where the shape is and transparent elsewhere has all-black RGB, so its grey image is uniform. `GreyOfRgba` therefore composites onto a background chosen against the alpha-weighted mean of the pixels: white behind dark shapes, black behind light ones, and white when nothing is opaque. Images without alpha skip this step, so ordinary photos are unaffected.

`HashPictureFiles` and `HashOne` both need to pass the upright flag through. The old test assertion that a PNG decodes to nothing without a fallback is now wrong and has to change.

The tests should pin down each of these. A JPEG with a hand-built APP1 EXIF segment is needed, because Qt's writer does not set orientation. For orientations 6, 8, 3 and 2 (rotations and a mirror), the tagged file turned upright must come within 4 bits of the upright reference, and the same file read as stored must be farther than `kDefaultTolerance`. A PNG read with no fallback must decode and hash within 4 of the JPEG. For icons, a disc at two sizes should agree within 4 bits, and a disc and a triangle must differ either in hash beyond tolerance or in mean beyond `kDefaultMeanTolerance`. The cache test checks that running with turning off writes only the alternate file, never `hashes.bin`, and that running with it on writes `hashes.bin`. The candidate test adds .heic, .AVIF, .jxl, .NEF and .dng in mixed case.